The plot reader always hands back every parameter of every step. Users who want a few parameters, every Nth step, or only steps inside a time window must pull the whole file into Python and filter it there, which wastes memory and time on large or growing files. I want a way to tell a reader, before its reads, which parameters, which step range and stride, and which time bounds to keep. When steps are thinned, each read should also report the number of each step it kept, so the rows can be placed. Plain whole-file reads should cost nothing extra.

Today `reader_read` takes only `max_steps`. It fills rows through `take_pages` and returns a four-tuple: times, values, the first step number, and a True/False "complete" flag. The reader has no way to narrow what it reads, so every parameter and step crosses into Python. The lower layer now understands a `reader::Selection`. Its parameter list, first step, optional stop step, stride and optional earliest and latest times drive which steps and fields the run sink keeps. Both `plot` and `GrowingPlot` accept a selection. What is missing is the binding that lets Python set one and get the extra output back.

I am adding `select` as its own method and not adding arguments to `read`. A selection is state that should hold across many reads, especially on a growing reader that is read repeatedly as the file grows. Keeping `read` as a METH_O call on `max_steps` leaves that hot path simple. `select` takes six positional arguments through METH_FASTCALL, and I reject any other count with a TypeError that lists them. It checks that the reader is usable, builds the `Selection`, and hands it to `growing` or `plot`, whichever the state holds. It catches `bad_alloc` and turns it into `PyErr_NoMemory`.

The argument parsing has several edge cases. Parameters are None for all of them, or else a tuple. Each entry must be a non-negative int below the stream's `count()` and strictly greater than the entry before it. Anything else gives a ValueError naming the offending value. `PyLong_AsUnsignedLong` already raises for negatives and non-ints, so I only pass that error along. The stop step may be None for no end. A stride of zero is meaningless and gets its own ValueError. Earliest and latest are each None or a float, read with `PyFloat_AsDouble` so that ints are accepted too. I reserve the vector under a `bad_alloc` guard, because a huge tuple should fail cleanly.

On the read side, the state remembers whether the current selection picks steps (`selects_steps`). Only then is a third element, a pages object over the int64 step numbers, built with `new_pages`. Otherwise the element is None, so whole-file reads pay nothing for it. I compute the byte size of `rows.steps` before `take_pages` runs and release the buffer into the pages object afterwards, which leaves ownership of the steps with the pages object. If `new_pages` fails, times and values are already owned references and must be released before returning null. The "complete" slot becomes None when `rows.stopped` is set. That probably means the read ended at the selection's stop step, where neither True nor False describes the file. The tuple is therefore now five elements, in the order times, values, steps, first_step, complete.

The change in the tuple shape breaks callers. Any Python wrapper that unpacks `read()` still needs a look and an update to the new order. The pages type has to be reachable from the module state as `pages_type`, which is why I include the pages header here. The docstring of `select` should state the meaning of each argument, including that the time window is closed at both ends and that None means no bound.

Tests should check several things. `read` always returns five elements, with steps None when no step selection is active. Selecting a stride or a time window yields step numbers that match the kept rows, and the values hold only the chosen parameters, in order. Unsorted, repeated or out-of-range parameters raise ValueError, and so does a zero stride. A wrong argument count raises TypeError. A stop step makes "complete" None. The same selection should also be checked on a growing reader across several reads.